The main window reaches into the engine for its pieces. It looks up the heart monitor through a lookup helper, which may return nothing. It also claims the engine's single day-started callback slot for itself. Any other interested party would overwrite that callback. The window should be handed the parts it draws, explicitly, and hear about engine events without owning the only hook.

Today MainWindow takes an Engine& and fishes out the heart monitor with heart_monitor(engine_). It attaches the heart-rate page only if that lookup succeeds. ExportPage receives just the engine and finds AlertsAndUpload by component lookup. For day changes the window assigns engine_.on_day_started and nulls it in the destructor, so only one subscriber can exist. The engine is being split so that make_engine returns an EngineParts bundle holding the engine, heart monitor, upload and alert components. Events go out through engine_.listeners(), and UploadComponent already announces upload-state changes there. So the window takes const EngineParts&, binds engine_ to *parts.engine and passes *parts.heart to the heart page along with the listener registry. It passes the upload and alert components to the export page. It registers itself as a private EngineListener, overriding on_day_started to call update().

The destructor must remove itself from the listeners before the engine goes away. The header has to note that the parts outlive the window. The heart page's attach now always runs, since the parts are assumed present. Test rigs must hold EngineParts and tear the window down first. A test should check that a day rollover repaints the heading, and that destroying the window leaves no dangling listener.